On AArch64, fusedMulAdd does not use the processor's fused multiply-add, even though every AArch64 processor has one. The companion FMA check also reports that the processor lacks FMA there. ARM builds should use the hardware FMA, as x86 builds with FMA support already do, so the kernels' fused arithmetic matches the reference.

fusedMulAdd picks its implementation by preprocessor branch. CUDA uses __fmaf_rn. GCC and Clang use __builtin_fmaf when __FMA__ is defined. MSVC uses the _mm_fmadd_ss intrinsic under AVX2. AArch64 compilers do not define __FMA__, so an ARM build skips all of these and falls to whatever branch comes after the MSVC one, probably a non-fused or software fallback. FMADD belongs to the AArch64 base instruction set and rounds correctly, so I add a branch keyed on __aarch64__ with GCC or Clang that calls __builtin_fmaf. I rely on the explicit builtin rather than on contraction, because -ffp-contract=off does not stop the builtin. MSVC on ARM64 probably still lands in the fallback, which needs a look.

The header that exposes the processor's FMA for comparison needs a matching change. processorHasFma must return true on __aarch64__ instead of false, and its opening comment should say that AArch64 always has the instruction. A test on an ARM host should check that fusedMulAdd gives the single-rounded result for inputs where a separate multiply and add would round differently, and that processorHasFma reports true.